The match report hands every tussle to the right side. A tussle is a cycle in which players of both sides touched the ball. This inflates the right side's possession and passes, and it counts a pass from or to a tussle. In self-play the right side gets about 55 % possession. Tussles should count as nobody's ball and should neither start nor end a pass.

When analyse_match finds several touches in one cycle, it takes them in the order the record lists them, which is left side first. In a tussle the last one is always the right side's. So after a tussle the ball counts as the right side's, and the next touch can be scored as a completed pass or an interception. I can't recover the real order inside a cycle. Choosing a side at random would only hide the bias. The fair fix is to mark tussle cycles, so the ball is nobody's until the next touch and no pass starts or ends there. Tussles are found by looking at neighbouring touches in the same cycle with different sides.

This full-match test pins real-log figures, so its numbers move. "Them" drop from 26 through passes to 24, and our completed passes drop from 59 to 55. Shots, forward distance and interceptions keep the values they had. I'll note in a comment what the old values came from. The truth-based test has to skip tussle cycles too. A small synthetic test should check that mirroring the play gives mirrored possession and passes.